When the player sets a carried entity down in the simulation, it is reported as free straight away. The game reports it as being put down until a short animation ends. Scripts that poll the carry state, or that try to pick the entity up again at once, therefore see behaviour the real game never shows. The simulation should match the game's put-down phase.

Right now PutDown moves the entity to the player's position and sets w.trains.carried to 0. The carry-state handler only knows "carried" (5) or 0, so the entity looks free on the very next query. Pressing the drop input in UpdateCarrying clears carried the same way. In the game the entity stays in a putting-down state (6) for the length of the animation, so the simulation's timing is wrong.

I'll give the train world a short put-down timer that records which entity is being set down. Both drop paths will start it instead of just zeroing carried. UpdateCarrying counts it down by frameMs, and GetCarryState reports 6 while it runs. PickUp also has to refuse the entity that is still being put down, because the game would not let it back onto the shoulder mid-animation. Tests should check that the state goes 5, then 6, then 0 after about the put-down duration, and that picking the entity up during that window fails.